Every blit picks its inner loop from scratch. It checks the switch, fetches the active kernel level and searches it for a kernel that matches the job. A frame makes hundreds of small sprite blits, so this per-call lookup is noticeable overhead. The choice should cost almost nothing per blit while picking the same loop and still honouring the fast-loop switch.

ChooseBltLoop currently checks fastLoopsEnabled. If the switch is on, it calls ActiveKernelLevel and FindKernel on every call, and it falls back to GenericBltLoop when either yields nothing. FindKernel is matched against the job, but the loop chosen probably depends only on the job's blend case and source form. There are just kBlendCases by kSourceForms combinations (6 × 2). I can build a function-local static table once by probing FindKernel with a BltJob carrying each combination, storing GenericBltLoop where there is no level or no kernel. After that each call is an index. This relies on FindKernel ignoring every other field of the job, which I should verify. It also assumes the active level cannot change after the first blit. The counts need to live next to the enums, and they must be kept in sync with them.

I leave fastLoopsEnabled outside the table and check it on every call, so SetFastBltLoopsEnabled keeps working at runtime. A test should cover every kernel of every runnable level on random blits and match the generic loop. The tests drawing each level's kernels come from that level rather than from ChooseBltLoop. A separate check should pin down that disabling fast loops still yields GenericBltLoop.